Tests that need to give a probe script some parameters, such as a scenario or a log path, each build a temporary script copy with a hand-written prefix. That copying is repeated and easy to get wrong. Test code should be able to pass named values to a probe directly when starting the twin.

Right now OwnPage::start writes own_page.js into temp_dir(). It puts a "var scenario = ..." line in front, built from a Json holding mode and foreign, then streams the real probe file from probe_dir() after it. The absolute path of that copy goes in as probe_script. The Stub helper in another test does the same thing with STUB_LOG and keeps a script member just for this. That is two copies of the same trick. Each one depends on file streams being flushed and on the probe staying readable.

ProgramOptions is getting probe_values, a Json object. Each member of it becomes a `var NAME = value;` line in front of the probe. probe_script already takes a bare file name under probe_dir(). So here I pass "own_page.js" with a scenario value holding mode and foreign, and I drop the temp file. The TOVRIK_PROBE_WATCH env entry stays as it is. Stub's change follows the same pattern. A test should check that the probe sees scenario.mode and scenario.foreign exactly as given, and that an empty foreign still arrives as an empty string.